The shared test support library carries names that no longer say what they do. The fixture for tests that need the host's framebuffer is called just "GLTest", and the helper that reads back a render target's contents is called "Pixels". Other pieces are duplicated across test files, such as a private temporary-directory helper in the fxrender CLI tests. The support layer should use descriptive names and share these common helpers, and every test suite should be moved over to them. The tests' behaviour must not change.

In this test file the GLHelpers fixture derives from qktest::GLTest. It chains to GLTest::SetUp and GLTest::TearDown. Its draw helper and several tests read pixels back through qktest::Pixels, calling either Pixels(target_).at(x, y) or building a const Pixels object and indexing corners. The support library is getting clearer names. The base fixture becomes HostFramebufferTest, which says that it owns and restores the host's framebuffer target (this file still calls bindHostTarget afterwards). The readback type becomes Image. With the old names gone, this file no longer compiles until it moves over.

The fix is a plain rename and nothing more. The class now derives from qktest::HostFramebufferTest. Both overridden lifecycle methods must call the new base by name, because an explicit GLTest:: qualifier would no longer resolve. The using-declaration switches from qktest::Pixels to qktest::Image. Every spot that builds a readback switches with it: the draw helper, QuadDrawsATextureUpright, ReleasedQuadDrawsNothing and MovingHandsTheNamesOverAndEmptiesTheSource. I could keep a type alias for the old names in the support header so this file stays untouched. But that leaves two names for one thing, and a rename is meant to end that. The debris stage tests already move to HostFramebufferTest the same way, so renaming straight through is consistent. In QuadDrawsATextureUpright I keep the local variable named pixels. It reads fine, and renaming it would only add churn.

There is one edge I check. The early return after HasFatalFailure in SetUp and the guarded release in TearDown depend on the base behaving as before. I assume the renamed fixture keeps the same semantics, but the support header still needs a look to confirm that Image still has a constructor taking a RenderTarget and an at() returning four floats. Rgba is std::array<float, 4>, so the types need to line up. The other using-declarations, describe, keepsHostState and worstDifference, stay as they are. Any other suite that uses GLTest or Pixels has to change along with this one. The fxrender CLI tests also move to the shared qktest::TempDir and the renamed QK_PLUGIN_* path macros, so the build definitions probably change too.

No new test is needed. The existing assertions are the check: colours read back at (0,0), (1,1) and (2,2), upright corners, vertex-array and program unbinding, and keepsHostState. They should pass unchanged, which shows the rename kept the behaviour.